The command-line tool's tests use short, generic suite names: Check, Command, Fmt, SourceText, Diff and Report. It is hard to tell from a test listing or a failure report that these belong to the CLI and not to the parsing library. It is also awkward to run only the CLI tests with one name filter. Some of these names are also the kind a library test might reasonably use. I want every CLI test suite to carry a clear, shared CLI prefix so it is unambiguous in output and easy to select. No test should change in behaviour.

Today the tests for the tool's commands sit under suites named after the command or helper they exercise. The check tests are under Check, the top-level version/help/usage test is under Command, and the fmt tests are under Fmt. The unit tests for the CLI helpers are under SourceText, Diff and Report. Each name reads fine inside its own file. In a combined listing or a failure line, though, "Diff.MarksALastLineWithoutLineFeed" or "Check.StandardInput" gives no hint that it is a CLI test. I can't select the CLI tests as a group without spelling out every suite.

There is a second reason. GoogleTest suite names are global across a test binary. A suite name used with plain TEST in one place and with TEST_F in another, or a repeated suite-and-test pair, causes trouble at registration or link time. "Diff", "Report" and "Check" are generic enough that some library-side test could plausibly want them. Whether the CLI tests share a binary with the library tests still needs a look in the build files. A distinct prefix removes the question either way.

My plan is to prefix each CLI suite with "Cli": CliCheck, CliCommand, CliFmt, CliSourceText, CliDiff and CliReport. The alternative the code suggests is putting the tests into a different namespace. That doesn't help, because GoogleTest suite names are not namespace-qualified, and the helper tests already sit inside namespace cli. Another option is a fixture class per area. That would force TEST_F everywhere for no gain, since none of these tests share setup beyond the local FixtureTree and run_tool helpers. A plain rename keeps the tests' meaning and bodies intact and only changes how they are reported and filtered.

The rename has to be complete and consistent. Every TEST in the check file moves from Check to CliCheck, including StandardInput and GithubAnnotationsEscapePathsAndMessages further down. The one Command test becomes CliCommand. In the fmt file every Fmt test becomes CliFmt, and in the helpers file SourceText, Diff and Report each gain the prefix. I should leave no Check or Fmt suite missing a prefix, or the filter will silently miss it. Test names after the dot stay exactly as they are, so existing references to a test by its short name still make sense. The comments above the tests describe behaviour, not suite names, so they need no edits.

Outside these files, I should search for anything that refers to the old suite names. Candidates are CI scripts or build rules that pass a gtest filter such as "Check.*" or "Fmt.*", documentation telling contributors how to run a subset, and any test list registered per suite with CTest. Those would need updating to the Cli-prefixed names or to a "Cli*" pattern. I haven't confirmed any exist. Other CLI test files that may not be in this set could also use bare suite names, and they should get the same prefix.

No new test is needed, since no behaviour changes. The check is that the same number of tests run and pass as before, and that a filter of "Cli*" selects exactly the CLI tests. It should take in the check, command, fmt and helper suites, and no library suites.